The window's size handling is incomplete. When the saved form-size percentage cannot be applied at startup, the bad value stays in the preferences and fails again on every launch. After the window is shrunk or fitted around the taskbar, the country list is not refitted to the new size. The Form Size and Taskbar menu items also need to work: they should ask the user, save the choice, and, for the taskbar, resize at once. The menu's checkmark should always match the saved setting.

Right now Form_Load calls layout_->percentResize when FormSizePercent is below 100 and throws away the result. It then calls layout_->taskbarResize and sets mnuTaskbar's check by hand. Both layout calls return a bool that nobody reads. So a percentage the screen can't honour is never cleared from the preferences, and the country list keeps its old geometry after the window changes size. The menu handlers mnuFormSize_Click and mnuTaskbar_Click are declared on Form1, and they need working bodies that go through the same paths.

I'll move each resize into its own Form1 method so startup and the menu share one path. PercentResize resets FormSizePercent to 100 and calls savepref if the layout refuses the size, and it refits the country list either way. TaskbarResize syncs the checkmark first and calls FitCountryList only when taskbarResize reports that it moved something. mnuFormSize_Click only asks and saves, so the new percentage probably applies on the next start. mnuTaskbar_Click saves and resizes only when the toggle was accepted. It then re-sets the checkmark unconditionally, because Qt flips a checkable action on click even if the user cancels.

Tests should pin down a few things. A percentage the screen rejects should come back as 100 in the saved preferences. A cancelled taskbar toggle should leave the check matching TaskbarSetting. An accepted toggle should write the preference and update the check.